While an edited copy of a conversation is being saved, the conversation window can be closed without any warning. The save then carries on out of sight, and the only record of how it ended is a log line. A user who closes the window by mistake never learns whether the copy was written. Closing during a save should ask the user first, with the option to keep the window open or to stop the save and close. Escape should mean keep it open. If the save finishes anyway after the window has gone, the remaining window should still report success or failure. A stopped save should not be reported as a failure.

Today the conversation sheet closes as soon as the close control is pressed or the title bar's close is used. A save already under way in `ConversationDisplayView` keeps running. When it finishes, the callback checks whether the view still exists. If the view is gone, it only writes a console line and a log entry: stopped, error, or "Saved edited copy to". The existing test, ClosingDuringASaveNeitherWaitsNorStopsIt, even checks that no alert appears. So nothing visible tells the user whether the copy was written.

The fix has two parts. First, the view decides whether it may close. I give the view a `mayClose()`. If it is not saving, it returns true. Otherwise it puts up a warning alert with "Keep Open" and "Stop Saving and Close", with button 0 as the cancel button so Escape keeps the window. If the user picks stop, it sets the shared `stopSave_` flag, logs a stop line once through the exchange, and records `closeAgreed_` so later calls don't ask again. If the save ends while the alert is up, I return `!saving_`. The result then lands in the still-open window, and a save that ended cleanly doesn't force the user to confirm anything.

Where to hook this matters. I could check only in `closeConversation`, but the title bar's close and the program quitting go around that. `QDialog::done` is where accept, reject and closing the window all end up. So the sheet subclass overrides `done`, asks the view through a `QPointer`, and returns early if the view says no. The pointer guards against the view being destroyed first. While I'm in the sheet setup, I also route the Return key as the other screens do.

Second, the path where the save outlives its view should report the outcome. That happens when the user agreed to stop, or when the window went away with the main one. A stopped save stays silent apart from its log line. An error shows the failure alert, so `showSaveFailure` becomes static: no view instance is available by then. A success shows an informational "Edited Copy Saved" alert with the target path. This changes what the existing closing-during-save test expects: it now looks for exactly one alert with that title and text.

One edge case: the user chooses stop, but the writer has already committed. The save then ends as a success and the alert still tells the user so, which is honest. If the writer honours the stop, it throws the stopped error and nothing further is shown.

The new test drives a writer that loops until its stop flag is set and then throws stopped. It opens the sheet over a window, deletes a message, and starts a save. It answers "Keep Open" and clicks close. It then checks that the sheet is still visible, the save is still running, and exactly one alert appeared with the right title, buttons and cancel index. Next it answers "Stop Saving and Close" and closes the sheet through `close()`, to exercise the title bar's route. It checks that the sheet is deleted, that the saver finishes within the wait, that no extra failure alert appeared (still two alerts), and that the target file does not exist.